During an export, a cross-fade between slides that are kept from the last frame is redrawn in full on every frame. Each such frame is really just a blend of the fade's first and last frames. The export should be able to ask for those two end frames and learn, frame by frame, that a frame is only their mix at a given alpha. That lets it avoid treating every fade frame as new content.

The drawer, T3DDrawer, currently forwards several things from its screen and effecter, such as the YUV frame reader and the target rect. It has no way for an export to ask about fades. The alpha filter is being taught to read the fade's two ends back when both slides are kept and the effecter's fade-ends state is wanted, and to record a frame as mixed at its alpha. That state lives in the effecter, which the export never touches. So the drawer needs two thin entry points. SetFadeEndsWanted passes the wish through to fEffecter->FadeEnds(). FadeFrame returns the frame as a mix of the ends, read against fScreen.

I keep both in the drawer rather than exposing the effecter, in line with the other forwarding methods. FadeFrame has to return nothing when IsReady() is false, because the screen or effecter may not be usable yet. The ends state is reset in the effecter's BeginFrame, so FadeFrame is meant to be read at the frame's end. Tests should check that the ends read back match the frames at alpha 0 and 255, that every still frame matches their mix within rounding, and that a frame which is more than that mix does not report itself as one.